On the GTK backend, choosing the menu bar's About item currently blocks. The about box runs its own nested loop, so the menu activation doesn't return until someone closes the box. Worse, while any nested loop is open, app exit does nothing useful: exit only asks gtk_main to quit, and the process stays alive until that inner loop ends. The inner loop can be our About box, a dialog a library runs, or a print dialog. Exit should end the process with the requested code even then. The About box should simply be shown, not held open.

Right now the About entry's activate handler builds a GtkAboutDialog and sets the program name, version and optional comments from the app config. It also makes the dialog transient for the window holding the menu. Then it calls gtk_dialog_run and destroys the dialog afterwards, so the activate signal stays inside that nested loop until the user answers. Separately, GtkApp's exit records the first exit code under the mutex and posts gtk_main_quit to the main thread. gtk_main_quit only leaves the innermost loop, so with a nested dialog loop running, gtk_main itself never returns and the code after it (plugin before_exit, releasing the single instance, ending the process) never runs.

I'm fixing two things. The About box becomes modal and is shown with gtk_widget_show. A "response" handler connected to gtk_widget_destroy closes it, and when there is a toplevel I set destroy-with-parent so the box doesn't outlive its window. For exit, the posted task now calls a new [[noreturn]] finish() directly, instead of relying on unwinding out of gtk_main. finish() does what run() did after gtk_main: it saves window state through plugin_host_.before_exit, resets single_instance_, and ends the process with the stored code. run() itself still calls finish() after gtk_main returns. I could have tracked and quit every nested loop level instead, but loops started by third-party code can't be enumerated reliably, and ending from the task works no matter how deep we are.

The posted task captures a shared_ptr to the GtkApp so the object is guaranteed alive when it runs. The setup-error path needs care. If setup failed, run() must still throw the "Failed to setup app" error rather than exit quietly, so that check stays ahead of finish(). It does its own before_exit and single-instance reset before throwing. finish() being noreturn also means nothing after an exit call inside a nested loop ever resumes, and that's what we want.

Tests need a way to click the About item, which has no id. I'll tag the item with object data under a key and add testing::activate_about_item to the testing header; it returns false when the menu has no About item.

The first test sets a menu with an About entry and arms a 3-second timeout. If that timeout fires, it answers any visible dialog and sets a flag. The test then asserts that activation returns without the flag set, pumps until a visible GtkAboutDialog appears, checks its program name "Mirvak POS" and version "1.0.0", and confirms a Close response leaves no visible dialogs. The second test, under EXPECT_EXIT, has setup start a thread that calls exit(6) after a short sleep and then enter gtk_dialog_run on a modal message dialog. The process must exit with code 6. An alarm(20) guards against hanging forever, and the "dialog's loop ended first" stderr line is not checked, since the expected stderr pattern is empty.